Curved walls come out of the 3D model generator with holes. A curved wall that ends free (a stub, or a curved piece standing on its own) gets no end face. A door or window set in a curved wall gets no reveal: no jambs, sill or head. The top and foot of a curved wall are also left open. Straight walls already get all of these. The result is open, see-through solids wherever curved walls appear, which spoils renders and shaded views. Curved walls should be closed the same way straight ones are, at the heights their sides are made.

Today the `WallClosing` constructor looks for free ends and their partners only among straight faces. It skips any face where `f->isArc()` holds, and it skips any candidate `g` that is an arc. It reads ends from `start`/`end` and uses the chord length as the face's reach. As a result no curved face ever owns an end. `Close` is never called for curved sides either: the generators call `GenArcWallSide` and stop there. The file's own header lists openings in curved walls as a known limit.

The end search itself works fine for curves if it reads the true first and last points. So I switch it to `firstPoint()`/`lastPoint()` for both the face and its candidates, and I drop the arc skips. The reach cannot stay the chord. On an arc that sweeps nearly round, the chord is tiny while the wall is not. I use the diameter, `2.0 * f->arc.radius`, as a bound on how far an arc's points spread. A full circle has first and last points that coincide. Whether `joined` treats that as joined, so no end is made, still needs a look.

For the faces, I add a `CloseArc` method next to `Close`, taking the heights bottom to top and the strip `step`. The reveals of openings in a curved wall cannot be built like the straight ones. Jambs and heads have to follow the arc in the same strips as the side, so that work goes to the arc closing code. I find the other side with `ArcWallPartner` on the graph and hand both faces to `CloseArcOpenings`. That is why `WallClosing` now keeps a reference to the `CFACCIATE` it was built from. The free ends, though, are ordinary vertical quads. So I reuse `Close` with a four-point side: the first and last points, each at bottom and top. A free end takes this side's heights for both its corners, so that side carries the heights the end needs. When `top - bottom` is within `SharedTolerance`, nothing is made. The arc code also needs `MakeClosingFace`, so it moves out of the anonymous namespace and gets declared in the header.

`FreePieces` is used to lay a flat top and foot over a piece whose two ends belong to one face. For a curved piece, the plan quad of first and last points would be a wrong shape. So arc faces are skipped there, and the tops routine caps curved walls separately with `ArcWallCaps`, in the strips their sides use. `ArcStations` exposes those strip angles so caps and reveals meet the side at the same corners.

The callers must close only where the side really has the fixed height from `ArcSideHeights`. That means only when `GenArcWallSide` returns nonzero, and not in the under-planes case (not `underPlanes`, or `auto3DType == 1`). Under covering slabs the top varies along the wall, and a flat end face would be wrong there. Those ends remain open, as before.

A test should pin down several things:
- A free-standing curved stub gets exactly two end quads, at its first and last points, from bottom to top.
- A curved wall meeting a straight one makes no end face at the joint.
- A window in a curved wall gets jambs, sill and head from one side only, with no duplicate from the partner.
- The tops pass gives a curved piece no flat quad from `FreePieces`.
- The slab-covered mode and zero height produce no closing faces.